The token trace lines from a station are hard to use. They do not say which station wrote them. They are pieced together by hand, and their byte text ("DC" followed by the addresses in decimal) is neither a real decoding nor the real bytes. With several masters writing into one trace, you cannot tell the lines apart. Token lines should name the writing station and show the telegram the same way other telegram text does: decoded, and in hex.

There is also no test for impossible status answers. A station that claims ring membership its predecessor never saw, or one that sets the reserved bit, must be counted and must not be taken into the ring. A test should pin this down, along with the new trace form.

Today `CFdlStation::TraceToken` builds its line from `pszWhat`, then "from" SA "to" DA, then "DC" with DA and SA printed through `std::to_string`. That gives decimal numbers under a label that suggests raw bytes. The station's own address is missing, so when two of our masters share a line and one trace, the token lines are ambiguous. The project already has telegram text helpers, `TelegramDecode` and `TelegramHex` in `dp/fdl/TelegramText.h`. I'd rather reuse them than keep a second hand-rolled format. The line becomes "station N", the event, the decoded telegram and its hex bytes. A self-addressed token from station 2 should then read "SD4 2->2: dc 02 02". That string is worth asserting exactly, because it fixes both the decode and the hex form. The output still goes only through `Wants(kTraceTelegrams)`, so the trace level is unchanged.

For the test I need a trace sink that says yes to every level and keeps every line, so I can search for substrings afterwards. It only belongs in the test file. I also want to check the status-answer path against two bad responders. The one at 8 answers an Sd1 request with FC 0x30, claiming to be in the ring although its predecessor never saw it. The one at 9 answers with 0xA0, which has the reserved bit set.

The responders are added with `m_line.AddResponder`. Each one has to reply through its own endpoint, which exists only after `AddResponder` returns. So the lambda can't capture it directly. I'll keep the endpoints in a fixture map keyed by address and look them up at reply time.

Our master sits at 2 and polls 20. I'll run it for 300 ms and then check several things. At least two bad status answers are counted. Nobody is taken in, and the ring stays just {2}. Station 8 stays Unknown in the gap list, while the real slave at 7 is still found as a Slave. Polling of 20 goes on, with more than 10 answers. That last check matters: rejecting the bogus stations must not stall GAP maintenance or the data cycle. On the trace side I'll assert the new "station 2 token passed: " prefix and the hex text. I'll also assert "station 2: claims the token: the line is silent". That line probably comes from another trace call, so I still need to check that it already prints in this form, and make it match if it doesn't.